The print preview of a statistics report renders every page before it opens, so a long report leaves the user waiting a long time. The preview should show only the first pages right away, and the window title should say that it does so. The user must still be able to save the whole report as a PDF from the preview, and printing from the preview must give every page.

At present actForhandsgranskaTriggered connects paintRequested to a lambda that runs ReportPrinter::paint over the whole report. QPrintPreviewDialog calls that lambda for the screen preview as well as for printing, so a long report is rendered in full before anything is shown. My plan is to count the pages with ReportPrinter::pageCount before the dialog opens. I set a page limit of PreviewPages on the report, but only when the printer's paint engine is the Picture engine, because that is the engine the preview records with. Paper and file output keep every page. When the count is above a configurable PreviewPages, the title names how many pages are shown out of how many, and I add a "Spara som PDF..." action to the dialog's toolbar that calls the existing actSparaPdfTriggered. Saving through that action writes all pages, whereas the preview's own save would only give what it recorded.

The limit has to be captured by value, and PreviewPages is kept as a public field so tests can lower it. The test sets it to 2 against a 3-page report. It checks the exact title, that the preview holds 2 pages, and that the action exists with that text. It then triggers the action and counts three "/Type /Page" entries in the PDF.